The file-information automation object can be driven through IDispatch::Invoke by any client, and careless clients send malformed calls. At least one such call is not handled: a property write that says it carries one argument but passes no argument array gets dereferenced as if the array were present, instead of being refused. Every malformed call on the Filename property should fail with the standard automation error for its mistake, never crash the host. The test program should prove this for the common mistakes, so the behaviour cannot quietly regress.

Today putFilename first checks that cArgs is exactly 1 and returns DISP_E_BADPARAMCOUNT otherwise. It then checks for a single named argument equal to DISPID_PROPERTYPUT. It never checks rgvarg itself. A caller can send cArgs of 1 with a null rgvarg, and the code goes on to read the value from that null array. The count only describes the array, so checking it is not enough. I'll add the null check to the first test so this case returns DISP_E_BADPARAMCOUNT as well. That fits: the caller promised a value and didn't deliver one, which is the same mistake as a wrong count.

Fixing only that one hole leaves the rest of Invoke's refusals untested. The test program already exercises the control through a DispatchObject wrapper and reads properties by name. That wrapper probably always builds well-formed DISPPARAMS, so it can't produce these mistakes. So the new test creates the object itself: it uses CLSIDFromProgID on "Finvex.vymFileInfo" and CoCreateInstance for IID_IDispatch, then calls Invoke directly on finvex::dispidFilename with hand-built parameter blocks. If creation fails, that is a failed check, not a skipped one.

These are the cases I want pinned, each with its exact HRESULT:
- No DISPPARAMS pointer at all gives E_INVALIDARG.
- A write with a count and named put but no value array gives DISP_E_BADPARAMCOUNT.
- A write whose value isn't tagged with the property-put name gives DISP_E_PARAMNOTOPTIONAL.
- A write of a VT_DISPATCH with a null pdispVal gives DISP_E_TYPEMISMATCH, because there is no text to convert.
- A read that carries an argument gives DISP_E_BADPARAMCOUNT.
- A call made with DISPATCH_METHOD alone gives DISP_E_MEMBERNOTFOUND.
- Passing IID_IDispatch instead of IID_NULL gives DISP_E_UNKNOWNINTERFACE.

Only the null-array case is one I'm sure needs a fix. For the others, I still need to check that Invoke and putFilename really return these codes. If the test fails on one, the fix belongs in the control, not in loosening the test. The null-object write matters because a naive conversion might try to fetch a default value through a null pointer.

A few details in the test itself. It initializes the result VARIANT before each call and clears it after each table-driven call, so a failed call that leaves it untouched is still cleared safely. It passes a real argumentError out-parameter for the table-driven cases and null for the interface-ID case, so both forms are covered. On failure in the table-driven cases it reports the received HRESULT in hex, so a wrong code is easy to diagnose. It releases the dispatch pointer at the end. I'll call it last in wmain, after the existing not-found checks. It creates its own instance, so it doesn't disturb the state of the control the earlier checks used, and its results feed into the same exit code.